Several device families (Heron, Wren A, Wren B, Midge, Midge Two) each carry an identical copy of the same glue code: one settings message built from the block, and the velocity curve code read from and written to a single byte of the block. Fold this duplication into a single shared definition. Behaviour must stay exactly the same, and later fixes should land in one place.

Right now each of these Family classes derives from SignedBlockFamily and writes the same three overrides, except that Wren A has its own settingsWrites. settingsWrites returns a single message from the family's own write function. storedCurveCode reads Block::velocityCurveByte. writeCurve sets that byte to the code and ignores the other arguments. The only things that differ are the block type and the write function. So I'll add a class template that takes the block type and a pointer to the write function, derives from SignedBlockFamily, and provides those three overrides. It needs to pull in the constructors and blockOf with using-declarations, because they come from a dependent base. A CRTP hook or a virtual "writer" method would need more code per family than a function-pointer template argument does.

Wren A keeps its own settingsWrites override, so only the curve accessors are shared for it. Wren B, Midge and Midge Two still override curveSettings themselves. Heron drops all three overrides. A test should confirm that, for each family, the settings writes, storedCurveCode and writeCurve give the same results as before, especially Wren A's settingsWrites.